The SVG picture of the view does not yet show the document window as the user actually sees it. It should have the window's pixel size, a grey backdrop, the white page edge and the artwork placed according to the current zoom and scroll. It should also follow a script command that resizes the window. Annotator draw messages should then report the resized window as the area to redraw. Without this, the picture and the redraw area cannot be trusted for anything beyond the default, unscrolled view.

Today the draw cycle always reports an invalid rect of 0,0 to 595,842, the page size. Probably the view picture is drawn in page terms as well, so zoom and scroll either barely show or are ignored. I want a window size the script can set, the view-size command, and one transform from artwork to window pixels. That transform must be shared by the SVG writer and by the invalid rect in each AIAnnotatorMessage, rather than patching each place on its own. Artwork y runs upward and pixels run downward. At zoom 2 anchored at 0 0 and a scroll of 100 right and 50 down, the top-left pixel must show artwork (50, 817). The page corner (0, 842) then lands at (-100, -50), and the page scales to 1190 by 1684.

The new SVG test should pin several things: the width and height of 300 and 200, the #d4d4d4 backdrop rect, the white page rect at those coordinates, and a path from artwork 100,742 ending at 100,150 in window pixels. The draw-cycle test adds a resize as a fourth message. Only that message reports 800 by 600. It also gains one more stale-drawer answer and one more recorded SetColor misuse.